Every emulated serial port today moves bytes as fast as the host can, whatever speed and format the program under emulation sets. Some programs and transfers depend on a line that behaves like a real UART at its baud rate. I want TLYT_UARTn to take an option after the model, written as ",paced" and matched case-insensitively, so that port runs at the line rate. Ports without it keep running at full speed. A bad option, or a value with no model, should be reported clearly, and that port should then fall back to a 16550A at full speed.

Right now setUpMachine reads TLYT_UARTn and hands the whole string to parseUartModel. That function upper-cases the text and compares it against the four model names. On a mismatch it prints "not a UART model (16550A, 16550, 16450 or 8250); COMn is a 16550A" and the port stays a 16550A. Nothing in the value can change how the port times its bytes. The UART side is getting a paced mode, with setPaced, paced() and nextEvent, running on a new machine-time counter. Setup needs a way to switch it on for each port.

I'll keep the syntax inside the existing variable: the model, then comma-separated options. A separate TLYT_PACEDn variable is the other obvious choice. I'd rather not add one, because the UART variable already describes the chip and a user can see both settings in one place. Parsing goes into a new parseUartValue. It takes the text before the first comma as the model and treats each later comma-delimited piece as an option. The only option accepted is PACED, compared after upper-casing, and I'll factor the upper-casing out of parseUartModel so both parsers can use it. On failure the function fills in an error string. setUpMachine then prints "VAR=\"value\": <error>; COMn is a 16550A at full speed".

Edge cases need care. A trailing comma as in "16450," gives an empty option. It must be rejected with "\"\" is not a UART option", not silently ignored. A bare "paced" has no model in front, so it fails as "not a UART model", and that message should now mention the ",paced" suffix so users can find the syntax. Repeating "paced" is harmless, but a later bad option such as "slow" in "16550A,paced,paced,slow" must still fail. It's also important that the parser may have already set `model` to 16450 or `paced` to true before it hits the bad option. So on any error setUpMachine must put the model back to U16550A and set paced to false. Otherwise the port would end up half-configured despite the message saying it runs as a full-speed 16550A.

At the end of setup, installUart's return value gets setPaced(paced). That relies on installUart returning the UART pointer, which I believe it does. Other code follows from this. The machine's wait loop has to wake when a paced line is due, and the UARTs need nextEvent for that. machineMicros has to keep counting forward across midnight and across setClock. The interop test fixture should gain a way to connect through a paced UART at a chosen baud rate.

In this test file, I'll update the existing bad-values test to the new wording, including "at full speed". A new test sets COM1 to "16550A,paced" and COM2 to "8250,PACED" to check case-insensitivity, and COM3 to a plain "16450". It checks the models of the first two and that paced() is true for them and false for COM3. Another test runs through the bad cases on COM1: "16550,fast", "16450,", a bare "paced" and the multi-option string. Each case checks the message and that the port is a 16550A with paced() false, then tears the machine down before the next. The defaults test should also assert that paced is off.

For the multi-option case I'll match only the prefix up to "is not a UART option". The full message repeats text the other cases already cover, and it is the rejection of "slow" specifically that matters there.